Quiz authors can write `case`, `typos`, `order` and `website` in a quiz source, but there is no test showing that these settings survive being built into resources and read back. We need a test that shows two things. First, a quiz that writes only the defaults carries no options resource. Second, a quiz that sets the non-default values carries them in the options resource as version 3 of the layout. Reading the resources back should then restore the rules and the website exactly, and rewriting the source should reproduce them as written.

The options travel in their own packed resource, which a neighbouring test calls "PATCH" 106. AnswerOptions now has letterCase, typos, order and website, and usesLaterOptions() decides whether the later layout is needed. inUse() still reports false when every option is at its default, so nothing is written in that case. The layout tests for the options pin the version 3 bytes: the version, the accent byte, the question count, the per-question accepted counts, the window byte, three rule bytes, then the website ending in '|'. What is still missing is a check at the resource level. The source parser has to feed these options in, and inspect has to give them back.

I am adding a test next to the window test in the quiz-resources tests. It first writes `case = "ignore"`, `typos = "count"`, `order = "fixed"` and expects only two resources, because explicit defaults must not produce an options resource. It then sets exact, forgive and shuffled plus a website, and expects three resources. After unpacking the third with lzw, the bytes should be 3, 0, 1, 0, 0, 0, 1, 1, 1 followed by the URL and '|'. I compare the bytes directly rather than only round-tripping, so that a reader and writer that drift together cannot hide a layout change.

The website includes a '?' and a '&', so the test shows that URL characters pass through the '|'-ended field and the source writer unchanged. After readQuizResources, the test checks each field of the answerOptions. Finally it checks that writeQuizSource reproduces the four lines in order, which also fixes the key order the writer uses. If the parser does not yet accept the website key, or the writer puts these keys in a different order, that needs a look.